The "floor" timings in the search and sort benchmarks do more than run the SQL. They also copy a column's text from every row into a list. The search floor builds that list only to count it. The sort floor keeps the 1000 texts so it can check the grid order afterwards. Each floor is supposed to be the bare SQL that gives the same result, so this extra work inflates it and skews the ratios. I want the timed floors to only step through the rows, with the order check done outside the timing. The search tab's index also appears in two places, once as a bare 3, and that should be a single definition.

Today `BareDatabase::rows` takes a query, its bound values and a `kept` column. It steps through every row and returns the texts of column `kept`, or nothing when `kept` is -1. `measureSearch` calls it with column 0 inside the timed floor lambda and takes `size()` of the result. So every floor run creates a QString per row just to count rows. `measureSort` is worse: it assigns the texts of the sorted column to `floorOrder` inside the timed lambda, so each run copies all the rows' texts and fills a list. That list is only needed once, for the check that the grid matches SQL order. None of that copying belongs in a floor.

The `kept = -1` sentinel suggests a simple fix: pass -1 and get an empty list. But the search measure needs a count, and that option gives it nothing. I would rather split the API. `rows` steps and returns how many rows there were. A separate `texts(query, column, values)` returns one column's texts for when they are actually wanted. Both need the same prepare, reset and bind steps, so binding moves into `statement(query, values)`. `execute` passes an empty list there and still binds its optional values itself. The failure check after stepping also moves into a shared helper so the two functions report errors the same way.

In `measureSort`, the timed floor becomes a bare `rows(query)`. The texts are fetched once, after the row-count check, by running the same cached statement again. It is reset first and the query is unchanged, so the order should be the same. The row-by-row comparison against `grid.text` is otherwise unchanged. In `measureSearch`, `floorFound` takes the returned count directly and is still compared with `found`. Both the jump measure and `melviSearch` select the search tab, currently by two separate copies of the index 3. I am moving that constant to namespace scope so both use one definition.

Checks should confirm three things. The search floor count still equals `grilleSearch->rows() - 2` and still trips the failure when it does not. The sort check still fails on any row that differs from SQL order. The timed floor lambdas no longer collect any text.